The plugin's settings file is handed to JUCE without any check. A damaged, oversized or non-XML file, or one with odd values, can make loading misbehave, and its contents can then be lost. The plugin should start with empty settings and keep the old file on disk.

Today the processor passes makeSettingsOptions ("_plugin", ".cfg") straight to setStorageParameters. JUCE then opens whatever sits at the default path: a symlink, something that is not a regular file, a huge file, text with a document type, or a cut-off root element. JUCE also re-parses any value holding XML when it saves. If the load goes wrong, the next save probably writes over the only copy. So before handing the options over, I check the file: it must be a regular file no larger than maxSettingsFileSize, with a symlink followed to its target. It must also parse through the same strict path the preset loader uses. That is why I am moving those checks into OutsideData::parseXml instead of duplicating them. Each "val" that contains a "<" must also pass isSafeXmlText, since JUCE gives up at once on any other value it re-parses.

I rename a failing file rather than deleting it or refusing to start. The rename adds ".damaged", and getNonexistentSibling keeps earlier copies from being overwritten. The test should check three things. A file as JUCE writes it, including a nested XML value, loads unchanged and leaves nothing set aside. Each bad variant, including JUCE's binary format, is moved aside. The program then starts with empty settings.